The main window and the post detail window each build their own toolbar pictures: the palette-tinted named images, and the vote images, where a plain vote image is tinted and a coloured one keeps its colour. Those copies can drift apart. Both windows' toolbars should get their pictures from one shared place, so they keep looking alike in light and dark palettes.

Right now the toolbar file has an anonymous-namespace `named` that calls `tintedIcon` with `QPalette::ButtonText` at `MainWindowToolbar::toolbarImageSide`. `PostDetailWindowController` has its own `named` that does the same thing through `NamedImages::fromResources()`, plus a private `voteIcon`. `MainWindowController::bindToolbar` writes the vote comparison out inline twice, once for up and once for down. That is five copies of two rules. Changing the tint role, the size, or the plain/coloured check in one copy would leave the windows looking different.

I'll make both rules public statics on `MainWindowToolbar`: `namedIcon` and `voteIcon`. The toolbar already owns `toolbarImageSide` and documents the one-colour picture policy, so it is the natural place for them. A free helper in a new header would be the other option, but it would separate the rules from the size constant they depend on. The local `named` wrappers stay as thin forwarders, so existing call sites keep working. The post detail window and `bindToolbar` then call `MainWindowToolbar::voteIcon` with `plainUp()` or `plainDown()`.

The check stays an exact `QImage` equality against the plain image. Only an identical plain image gets tinted, and any other image is shown as it is.

A test should pin down two things. First, `voteIcon` given the plain image returns the tinted icon, and given a coloured image returns an untinted pixmap. Second, `namedIcon` yields a tinted icon at the toolbar's size.